In the data function for the test of a folder that cannot be written being opened to read, one row packs its lock-file bytes and its boolean column onto the same line. That makes the row hard to scan next to its neighbours. Each column of the row should start on its own line, without changing what the test checks.

In aFolderThatCannotBeWrittenIsOpenedToRead_data, the row "read-only, with the lock of a Zestora that was killed" streams three values. The first is a lock content built from "4194300\nzestora\n", the machine host name as UTF-8, and a trailing newline. The second is false. The third is the readOnly message extended with a sentence about the ended Zestora holding the lock. The false is tacked onto the end of the long concatenation line, so a reader can miss that the boolean column is there at all. The neighbouring "read-only" row fits on one line, and the later continuation line already begins with its own operator.

I only re-wrap the expression so that each << operand starts its own line, matching the form of the message column. This is purely a layout change: the QByteArray and bool values and the expected text stay exactly as they were, and so does the row order. No test behaviour changes, and nothing new needs to be pinned down. The existing row still has to compile and pass as before.